The quadrupole, like the dipole, writes out its own particle tracking, jet tracking, partial-length jet tracking and batched tracking on top of the common element interface. Each of these repeats the same split of the body map into per-momentum factors and the map itself, with separate bookkeeping such as a hand-kept factor count for the batch rows. The quadrupole should reuse the shared per-element tracking machinery and describe only its own physics. Tracking results must not change, and the map must round the same way whichever path computes the factors.

Today the quadrupole derives directly from CppElement and overrides track_Particle, track_Jet, track_Jet_part, batch_coefficients, prepare_Batch and track_Batch itself. The source file holds a QuadFactors struct, a QUAD_FACTORS count of 14, quad_factors, quad_map, quad_pass and a lane kernel. The kernel unpacks fourteen coefficient rows by hand and rebuilds QuadFactors from them. The dipole has the same layout with BendFactors and BEND_FACTORS, and it is moving onto a CRTP base, ElementPasses, in element_passes.hpp. I am moving the quadrupole onto that base in the same way, so both elements keep one shape and the per-pass plumbing lives in one place.

Under the new layout the class gives the base a small vocabulary. Piece holds len and k1. Factors<T> keeps the same fourteen members as before: d, c, s, ch, sh, ksd, kshd, qk, lsc, lshch, shch_l, sc_l, kshsh and kss. The static factors(delta, piece) and map(p, piece, f) take over quad_factors and quad_map. with_pass and with_part hand the Piece for a full or fractional pass, with the reversed flag, to a callback. The base then builds the scalar, jet and batch tracking from these pieces. I am adding an extern template declaration in the header, so ElementPasses<CppQuadrupole> is instantiated once in the source file. I am keeping the factor/map split rather than folding everything into one map. Its purpose is that rounding matches whether the factors are computed per pass or once per batch, and the base probably relies on that.

propagate_Twiss, update_Matrix and linear_body stay as overrides. The includes <iterator> in the source file and element.hpp in the header are no longer needed. Tests should check that particle, jet, partial-jet and batch tracking agree bitwise with the old results, including reversed traversal and the frac scaling. They should also cover k1 near zero, where quad_functions falls back to the drift values.